The helper that finds or creates the class row used by folder and script maintenance is called "special class", and its header is named the same way. That name hides its purpose. It should be named for the maintenance classes it serves, so callers read clearly.

Today FindOrInsertSpecialClass sets m_classKey on the exchange to the given class name. It then selects the OLE class row with an equal match on Key1 and reads it if found. Judging by the error strings its callers pass, it probably inserts the row otherwise. The caller treats a result of -1 as failure. Only two callers use it: InitiateFolderMaint with kFolderMaintClass and InitiateScriptMaint with kScriptMaintClass. Both are maintenance modes, so "special" says nothing a reader can act on. I am renaming the function to FindOrInsertMaintenanceClass and renaming its declaring header to match. A comment alone would leave the vague name at every call site.

Behaviour stays the same. The signature keeps the exchange, the class name and the insert-error message, and both call sites keep their arguments and error text. Both sources swap the SpecialClass include for MaintenanceClassRow. I still need to search the project for any other reference to the old name or header, including build files. A build, plus the existing folder- and script-maintenance paths, should confirm nothing broke.